Two things go wrong with the spin edit and its arrow buttons. When the edit gets focus from a right or middle click, or from a press on one of its arrow buttons, the text should end up selected, as it does when tabbing in. Today whether that happens depends on which mouse button the application reports as held when focus arrives. Only a left click on the edit itself should place the cursor. Separately, under Qt 6.4 the context menu's Cut and Paste bypass the refusal that the keyboard shortcuts respect, so text the control should protect can still be cut or replaced.

Right now `focusInEvent` treats a `Qt::MouseFocusReason` as "a press follows" only when `QGuiApplication::mouseButtons()` has the left button set. In that case it sets `mouseFocusPending_` and leaves the decision to the press. `TCSpinButton::BtnMouseDown` also hands focus to the edit with `Qt::MouseFocusReason`, so an arrow press looks the same as a click on the edit. That relies on `eventFilter` to tell the two apart. A right or middle press that gives focus skips the pending path entirely and falls through to whatever the non-mouse path does. The outcome therefore hinges on the button state at the moment of focus, which is fragile.

I want to simplify the rule. Focus that the arrow buttons give is not a press on the edit, so `BtnMouseDown` should use `Qt::OtherFocusReason` in both of its branches. Any real `MouseFocusReason` should then always set `mouseFocusPending_`. In `mousePressEvent` I decide on the spot: if the pending press is not a left press, I call `selectAll()` after `QLineEdit::mousePressEvent`. Doing it after matters, because the base handler may move the cursor and drop the selection. A left press keeps its ordinary cursor placement. The arrow path now reaches the code below the early return in `focusInEvent`, which I expect to do the keyboard-style selection. I still need to check that it really does, and whether the arrow handling in `eventFilter` keyed on `mouseFocusPending_` is now dead or needs adjusting. The header comment on `mouseFocusPending_` should say "a mouse press" rather than "a left click".

For the context menu, the loop looks for `objectName()` values "edit-cut" and "edit-paste", but Qt 6.4 sets neither name, so nothing is rewired. I could instead match the actions by their position in the menu, but that is more brittle than matching their text. I translate "Cu&t" and "&Paste" in the "QLineEdit" context, just as QLineEdit does. I then compare against the action text up to the tab that precedes the shortcut. On a match I assign the names, so the existing name check and reconnection logic keep working unchanged, including on Qt versions that already set the names.

Tests should pin down the following. A right press on an unfocused edit ends with all the text selected. A left press places the cursor and selects nothing. An arrow press ends with the text selected. Cut and Paste from the context menu go through the same refusal as the key shortcuts under a translated or default locale.